Link kinds, resource states, task states and relation groups are written as bare numbers or as file-local constants that are redefined in several source files. Examples are the relation-group numbers of Eng_GetRelItems and the "kinds 1 to 14 are embedded" rule. These copies can drift apart from each other and from the values callers of the engine interface see. The engine should take these values from the public engine header, so every file agrees with the documented interface and a reader can tell what a bare number means.

In this file, getRelItems dispatches on a group number using local constants. kEmbedded is 1, kLinksOut is 2 and kLinkedBy is 3. writeLinksOut counts a link as embedded when its relation lies between 1 and kLastEmbeddedKind (14). It counts a link as a plain hyperlink when its relation is 0. The scheduler, the tasks table and the HTML link extractor each keep their own copies of the same kinds of values, for example kDone, kDownloading, kStylesheet and kRefresh. Nothing ties any of these copies to the header that callers use.

I'll include "engine.h" and replace the local numbers with its named values. The groups become ENG_REL_EMBEDDED, ENG_REL_HYPERLINKS and ENG_REL_LINKED_BY. The embedded test becomes relation > ENG_LINK_HYPERLINK && relation <= ENG_LINK_LAST. The hyperlink test compares against ENG_LINK_HYPERLINK. I could instead move the local constants into a shared internal header. That would still leave two definitions of the same numbers, one internal and one public, so I'll use the public one directly.

The rewritten test only keeps its current meaning if ENG_LINK_HYPERLINK is 0, ENG_LINK_LAST is 14, and the three group values are 1, 2 and 3. I need to check these values in the header before relying on them. The same check applies to the values the other files switch to: the state, task-state and image-kind constants. In the extractor, some tag indexes double as link kinds, such as ENG_LINK_SCRIPT standing in for the old kScript. That only works if the header numbers match the tag table positions. A test should call getRelItems for each group on a resource that has relations 0, 1, 14 and 15. It should confirm that group 1 returns kinds 1 through 14, group 2 returns only kind 0, group 3 returns the resources that link to this one, and any other group writes nothing.